The Edit menu's Undo and Redo commands do nothing useful in the desktop app. The circuit now keeps a change history with an undo stack, but the main window never hooks the Edit commands up to it. It does not grey them out when there is nothing to undo or redo, and it does not refresh their labels after an edit. Users should be able to undo and redo their edits from the menu and toolbar. The commands should be enabled only when a step is available, and their texts should name the step, so that editing can be trusted.

Right now updateCommandUi enables a command when two things hold: a handler is registered for it, and it is routed. A command counts as routed when it is application-level or when there is a document. Nothing else feeds in, so a document command like Undo would stay enabled whenever a circuit is open, even with an empty stack. The frame's circuit already signals viewsUpdated, and that refreshes the command UI. OpenCircuit is gaining a historyChanged signal, tied to the stack's indexChanged. The main window has to listen to it, or the menu will go stale after an undo that repaints nothing the window tracks.

I want a general condition per command rather than special-casing undo and redo inside updateCommandUi. So I'm adding setCommandEnabler, which stores a bool-returning function next to the handlers. A command with no enabler behaves exactly as before. One with an enabler must also have its condition currently true. Like setCommandHandler, it calls updateCommandUi straight away. A separate connectEditCommands, called from connectCommands next to connectDocumentCommands, will register the undo and redo handlers and enablers. It will probably ask activeView() for the current circuit's undoStack canUndo/canRedo. The labels are handled by updateHistoryTexts, which runs on every refresh.

Edge cases: with no active subwindow, the enablers must return false rather than dereference a null view. The historyChanged connection uses Qt::UniqueConnection, because several frames can share one circuit and addFrame runs once per frame. OpenCircuit's destructor disconnects the stack, so clearing it during teardown does not call into closing windows. Tests should check several things: Undo is disabled on a fresh circuit, it becomes enabled after an edit, it is disabled again after undoing back, Redo follows the same pattern, the texts track the step names, and commands without enablers still enable exactly as before.